When a connection keeps its leftover input or an answer already built, the memory budget can refuse to count that buffer, because the budget is full. The memory is in use anyway, so the budget reads low and lets other requests take more. Already-allocated buffers should always be counted, even past the budget, and hold others back until released.

In HttpConnections::serve and deliver, the holds `received` and `sending` are set with MemoryHold::set to the capacity of buffers that already exist. set can return false and leave the hold unchanged when the share cannot grow, and that result is dropped. So a large answer built while the budget is tight goes uncounted, and MemoryBudget::used understates real memory. The fix is not to refuse, since the bytes are already there. I want a path that charges the budget unconditionally: takeAllocated adds to used_ under the mutex, growAllocated charges only the part past the share's allowance, as grow does through chargedFor, and setAllocated on the hold either grows that way or shrinks normally. The three call sites switch to it.

The test should pin down this case. A share that already uses most of the budget makes set(600) on another share fail. setAllocated(600) is then still counted past the limit, to 800 plus 500. While that is held, the other share's grow is refused. When the hold shrinks to 50, inside the allowance, and when it is destroyed, the budget returns exactly to its earlier count, so a later grow succeeds again.